Several places set up the game's perspective projection with the same copied numbers, and startup also hard-codes the 800 by 600 viewport and the default map name "final.map". These copies can quietly drift apart. I want each value to live in one shared place, with the game behaving exactly as it does now.

Today main sets the viewport to 800 by 600 and calls gluPerspective with a 45-degree field of view, aspect 1.3333333333333333, near 0.1 and far 1000. It then looks at the origin from (0, 0, -20). Camera::apply, setGameCamera and drawFrame repeat that same gluPerspective call, and the default level is the literal "final.map". I will add one free function to the camera module that only multiplies the perspective onto the current matrix. It will not choose a matrix mode, load the identity or apply a look-at. Each caller needs its own eye and target: main uses a fixed one, setGameCamera and drawFrame take arguments or a view, and Camera::apply uses its own eye and target. So Camera::apply cannot serve them all. Every caller keeps its own matrix-mode, identity and gluLookAt code around the new call, and camera.h gets included wherever the function is used.

The viewport will use the shared window-size constants, which probably come from game_window.h; I need to check that they are still 800 and 600. I also need to check that the shared default map name still spells "final.map", so startup does not change. The 4:3 aspect is still written as a literal inside the function, so the header comment has to tie it to the window size. The function needs a GL context, like the code it replaces. A test should check that the projection matrix is the same as before at each call site, and that a map given in argv[1] still overrides the default.